The screenshot tour skips screens that players see often. There is no winning a level with its reward panel and statistics, no late-season field full of boars, no side-mode level being lost, no planted garden rows, and no pen stocked to capacity. Unlimited mode's screens look picture for picture like another mode's, so they add nothing. The trophies route also goes on past "trophy-to-win" into a won trophy, and that step should end. The new layout check also needs to know, for each battle screen, the field's grid, what stands on its cells, and the pointer probe's picture.

The tour is a set of routes, each a list of steps such as click, clickUntil, wait, passes, act and shot, and some routes resume from another route's end. Today story-1-2 leads only to pause and game-over. The side modes reach their first fight and stop there. The pens are shown empty or as they stand. "unlimited" runs kLevelStart even though its arrival and weapon choice match another mode's screens. kTrophies clicks the first unlocked trophy in btnTrophyRoom_List and shoots "won-trophy"; I am cutting it back to end at "trophy-to-win".

For a won 1-2 the tour plays no defence, so I beat the boars the way a defence would: hapus on each one and totalEnemyLeft set to 0. Then I click the reward glow until bgPanelNewItem shows. rewardGlow gives a target only while newItem.isDraw is 1 and stepAnim is 0, so the click waits for the glow to settle. After OK I wait twice on bgStatistik: once for it to appear, and once for playAnim to reach 0 so the tally has finished. A lost side mode needs only one new screen, a boar reaching column 0. After that the lose sequence probably matches the story's picture for picture, so kSideLost waits for isBattleStop and shoots nothing more, and only catapult gets it.

For season 5 I would rather not build a save file by hand. atSeason5 replays the game's own unlockByLevel for every level before 5-8. It sets currLevelName, currGameMode, currLevel and currSublevel for each call and restores them afterwards, so the menu scene isn't disturbed. It then points mode 0 at 5-8, saves, and reloads the main menu's images so the menu reflects the new state. The shot waits until boarsOnField reaches 12 or the battle stops, so a short wave can't hang the route. boarsOnField skips states 7 and 8, which I take to be the dying or gone states; that still needs a look.

Garden rows: buyStep clicks Yes while the question is showing and otherwise the goods button. I buy star fruit (tipe 411) until the stock reaches kSeedsToPlant, which is 8. Then plantPlotStep alternates between the bag and the next plot from a fixed list of open cells. Its parity comes from a static counter, so a missed click could put it out of step. clickUntil watches the planted count, which limits the damage, but a test should confirm all 8 plots fill. The three full pens share a template over stock, capacity, goods list, menu box and scene, and buy until the first stock slot reaches capacity. For unlimited, kChoicePicked skips the arrival shot and shoots the choice only after a weapon has been picked.

The layout check, wired into the runner along with frame recording, needs describeField and probePicture declared in the tour header. I build the grid from the design (a 13×6 grid with its origin and cell size taken from imageGridMarker and screen width) and not from the game's arrays, because the point of the check is to catch where the two disagree. It gives nothing outside battle, while the reward panel is up, or when the marker image is invalid. The standing template adds crops, weapons, obstacles and catapults, and uses a requires-expression so that isDraw filters only the lists that have it. The hover square goes in only when placeMarker is drawn and has non-negative cell coordinates. This brings in new includes: waves, mouse_tester, place_marker, startup_assets, catapult, obstacles, trap_anim, and layout.h.

A test should run each new route to its named shots: reward-panel, statistics, many-boars, boar-at-house, plots-planted, full, and card-picked for unlimited. It should check that trophies ends at trophy-to-win, and that a battle screen reports a 13×6 grid with objects whose columns match their drawn places.